When draws are imported in the GUI, the prize data on each line of the export (winners and the prize per class) is read and then thrown away. Only the numbers are kept. The import should also store the prizes beside the draw database so they can be used later. A damaged existing prize store must never be overwritten.

ImportSzoveg hands the CSV bytes to HuzasImport with only the database, reports an error or the result, and refreshes the list. HuzasImport now takes an optional prize store pointer and fills it for each imported draw. Here I load the store with NyeremenyTar::Betoltes from the file named by NyeremenyFajl, which sits next to the database file, and pass it in. Prizes are keyed by year and week, so saving them right away cannot fall out of step with later edits to the draw list.

The console import aborts when the prize file fails to load. In the GUI I do not want a bad prize file to block the draw import. So I pass nullptr when loading fails, and after a successful import I show ny.error(). If loading worked but Mentes fails, I show NyeremenyIrasHibaSzoveg. In both cases the import result is still reported and the list still refreshes. When the import itself fails, I return before saving anything. A test should check that an unreadable prize file is left byte-identical after an import.